Undoing the last run ignores a termination signal or a closing window: it carries on through every step and then shows its report to a window that is going away. It should stop the way a run does, after the step in progress and without a report. The rest of the run should stay recorded so a later undo can finish it.

Today UndoLastRun calls UndoRun::Undo on the pending journal and waits for it to finish. Nothing in that call checks for a termination signal or for the window closing. Runs already stop before their next file when the window closes, so undo is the odd one out. The cure is to have the engine's undo ask a question before each step. The answer here comes from calling TerminationSignals::deliverPending, so any queued signal reaches the window's close handler, and then checking that window.isClosing() is false. The result also has to say whether the undo was stopped. When it was, I return without building the report lines, because the window is closing and nothing more should be said. The command-line path is probably moving to the same question. PreviewNewNames no longer sets operationText from window.shownOperationText(); that option is probably filled elsewhere now, which still needs a look.

Edge cases matter. A stop before the first step restores nothing. A stopped undo must not mark the journal as undone, so UndoRun::Find still returns it. A later undo must then restore exactly the remaining entries, treating the steps already undone as never made. Tests should stop the undo before the first step, part way through, and before the last step. They should check the restored count, that the last entries come back first, that the journal is not marked, and that a second undo finishes the job with nothing left unrestored.